Today one client address can open as many connections to the daemon as it likes, up to the overall active-connection limit, and by holding them idle it can starve every other client. I want a per-address share: once one address holds its share, further connections from it are closed without a byte being sent, and the refusal is logged with the address and port. Other addresses must still be served. A trusted proxy, which carries many real clients, must be exempt. The service option is `--max-connections-per-address`, and the status listener should get a small share of its own.

The daemon's front door currently caps only the total number of active connections. The status listener test already uses that cap: hostile status clients fill its limit of 16 and the log reads "Limit on number of active connections (16) has exceeded." There is no per-peer accounting, so one source can take the whole pool. The fix I'm making is a count of open connections for each peer address. When a new connection would push that address past its share, it is closed straight away and logged. The log line follows the existing wording: "Failed to handle a client connection from <addr>:<port>: Limit on number of connections from one address (N) has exceeded."

The key is the socket's peer address, not the address given in a PROXY header. I'm keeping it that way deliberately. A trusted proxy's connections all arrive from one address, so a per-address limit would throttle every client behind it. The daemon already knows which peers are trusted through `--trust-proxy`, so connections from those peers should skip the count. Keying on the address in the PROXY header could look attractive because the front-door test already exercises it. It would mean waiting for that header before deciding, and an idle connection never sends one. The check has to happen at accept time.

For the status listener I'll apply a share of four. The existing hostile-clients test then trips the per-address limit before the global one, so its expected log line changes to the per-address message with (4). That test still has to show that the service port stays usable.

The new front-door test runs two cases with `--max-connections-per-address 2`, one plain and one that also trusts 127.0.0.1. It opens three idle sockets bound to 127.0.0.1. The daemon may start the three connections in any order, so the test can't assume the third socket is the refused one. Instead it repeatedly polls each socket and peeks for EOF until exactly one has closed, then checks the log line with that socket's local port. In the trusted case none may close. Each case then connects from 127.0.0.2 and expects a normal answer to a POST, which proves another address still gets in. In the trusted case all three held sockets must also be served.

Edge cases to handle in the implementation: the count must drop when a connection ends for any reason, including errors and timeouts, or an address stays locked out for good. The refused connection must not be counted or queued to a worker. A refusal must not take a slot from the global limit either.